A file the program writes can still end up half-written. Split output is created in place, so if the program is killed mid-write a truncated icon is left under its real name. Saving over a symbolic link probably replaces the link with a plain file instead of writing through it. A target with a very long name may fail to save. When an input is refused for being too large, the user only sees "Can not open". Every written file should appear whole or not at all, links should survive saves, and messages should give the system's reason.

Today `writeFileAtomic` writes a temporary file beside the target and renames it over the old one. That covers failed writes, but the temporary file has a name, so a killed program can leave it behind. Probably that name is also built from the target's name, so a 255-byte target has no room for it. The split code's `writeNewFile` opens the final path directly with O_CREAT|O_EXCL and unlinks it on error. A kill between open and close leaves a partial file under the final name. `readFileBytes` returns only nullopt, so callers cannot tell a size refusal from an open failure.

I want one helper that writes into a file with no name yet and names it only when the content is complete. Where the file system supports it, that means O_TMPFILE in the target's folder, which has no name until it is linked in. Elsewhere it means a short fixed-length temporary name, ".gs" plus six random characters, retried on EEXIST. `writeFileAtomic` follows symlinks first, up to a hop limit with ELOOP on a loop, so it replaces the link's target and the link stays a link. It syncs the file, renames, then syncs the folder. The new `createFileWhole` must refuse an existing path, dangling links included, and skips syncing because split output and scratch files don't need it. `writeNewFile` then just calls it. `readFileBytes` gains an optional note for size refusals, and the write functions gain a separate `reason` string holding the system's reason alone, so callers can compose their own messages. `readSplitSource` has to append the note to its message.

Tests should check four things. Replacing a file keeps its mode (0640 stays 0640) and leaves only the target in the folder. Names of 248 and 255 bytes save. A symlink survives a save. Creating over an existing path or a dangling link fails and leaves nothing behind.